When the state file's lock file can't be opened or locked, the lock code quietly acts as though nothing is wrong. That happens when the lock file is a directory, a FIFO or a symbolic link, when opening it fails for some other reason, or when the file system takes no locks. In each case a second instance can then write the same state file. Callers need to learn why the lock is unusable: a link, not a regular file, unopenable, or no locks supported. Then they can refuse, or at least warn, and the message should name the path and the cause.

Right now OpenLockFile and LockHolderAt just call open with O_NOFOLLOW and O_NONBLOCK, and they accept whatever file descriptor comes back. A directory opened read-only, or a FIFO, or a device would all be taken as a lock file. O_NONBLOCK keeps a FIFO from hanging, but nothing rejects it. On the calling side, StateLock::Take returns true whenever the open fails or the lock error isn't EACCES/EAGAIN. So every failure looks like success, and the caller can't tell a refusal apart from a lock that guards nothing.

I'll wrap both opens in a small RegularOnly helper. It runs fstat on the descriptor, and if the file isn't regular it closes it and fails with errno EINVAL. I use fstat on the open descriptor rather than lstat before opening so the check applies to the file actually opened, not whatever happens to be at the path. For messages, LockFileTrouble turns an errno back into text. ELOOP, or an lstat that shows a link, means "is a symbolic link". EINVAL, or an lstat that shows something other than a regular file, means "not a regular file". Anything else gets strerror. Checking lstat as well as errno covers systems that report O_NOFOLLOW failures with an errno other than ELOOP. NoLocksHere groups ENOLCK and EOPNOTSUPP so callers can treat "no locks here" as a separate case that gets a warning, not a refusal.

StateLock then needs a status enum in place of the bool, and its callers in the process manager and the server have to switch on it. Tests should cover these cases:
- a directory, FIFO or symlink at the lock path is refused, and the message names the cause;
- a missing path stays ENOENT;
- a regular file still locks;
- the descriptor is closed when it is rejected.